An error log left in the run directory by an earlier run that was stopped or crashed can still be read as the report of the next run. The learner then sees errors that belong to another run. Each run's report should hold only what that run logged. A run that the user stops should leave no error log. If the log's name is taken by something that cannot be cleared, such as a folder, the run should fail with a clear message rather than report stale content.

Today WriteScript makes the temporary directory, deletes an old picture and output, and writes the script. It does nothing with the error log. Supervise runs the interpreter and deletes the script. The report step reads the log whenever it exists, so a log that outlives its run gets reported again. I plan to clear the log's name in WriteScript before the script is written, using unlink. Unlink removes a file, a link or a FIFO without opening or following it, and I will treat ENOENT as success. Any other errno, a folder for example, becomes an EFileError built with CannotCreateMessage. That needs <cerrno>.

At the end of Supervise, once the script is deleted, I also remove the log when hooks.running reports the run is no longer running, meaning it was stopped. Its processes have ended by then, so nothing can write the log again. Here I ignore any failure. The error-log header include changes to the new name in this file and in the others that use it. The header comments need updating too. Tests should pin down four cases: a stale log is gone before a run, a folder under the log's name throws, a log that is a symlink is removed without touching its target, and a stopped run leaves no log.